A batch run writes one sound file per checked word, and that is all. Teachers also want a dictation lesson from the same run: one track that speaks the lesson's words in list order, numbered, plus the sheets that go with it. Today they have to build this by hand from the separate files. The lesson should come from the same run and share its progress bar and time estimate. A failure should appear in the report like any other. A stopped run or a failed word must never leave behind a partial track that could be mistaken for the whole lesson.

Right now `BatchEngine::Start` takes only the word rows. It queues each row that has a path and is not skipped, and `settle` counts every outcome into the report's written, skipped, failed or overwritten. `Done` is the sum of those four counters, and `Total` is the size of `m_words`. `dispatch` sends `Total()` to the worker as the album's track count. When a worker dies mid-word, `workerEnded` removes its temporary files from `m_job.folder`, because every file the engine writes lives there.

The lesson words need speaking by the same workers, under the same timeout and crash handling. A second engine or a separate pass after the run would leave workers idle and split the progress into two bars. So I add the lesson words as extra rows at the end of `m_words`, flagged `lessonPiece`. Indices into `m_seconds` and the queue stay as they are. Each piece's path comes from the track object's piece path for that number, and its track field carries the lesson number. Pieces always go into the queue. The empty-path refusal and `skipExisting` do not apply to them, since a piece is scratch audio and not a user's file.

Making `m_words` longer changes what `Total()` means, and several things follow. The track count sent in the request must become `m_report.total`, which is still the number of real words, so tags don't count pieces. Pieces must not touch the report's counters, so a separate `m_piecesDone` feeds `Done()`. `settle` handles a piece on its own path: it passes the outcome to the track, emits progress and returns early. The playlist's seconds skip pieces both at start and on answers. The pieces probably live in their own folder, not `m_job.folder`, so crash cleanup has to look in the directory of the word's own path. `anyChecked` must also be true when only lesson words exist.

Now the edge cases. If the track cannot begin, I record one failure with row -1 under the track's file name and queue no pieces. If a piece fails, the track probably records that as its failure. `dispatch` then skips the remaining pieces but still counts them, so `Done` reaches `Total` and the run finishes instead of hanging. At the end, `finishLesson` runs after the playlist. When `m_stopping` is set and `Done() < Total()`, it makes no lesson, because a partial track would be taken for the whole and the sheets would not match. Otherwise a successful `Finish` adds the track and lyrics names to `lessonFiles`, and a failure is reported. Resetting the track object afterwards discards any unfinished track and the pieces.

Elsewhere, the header gets the new parameter, defaulted to empty, plus the members. `GenerationRun::Start` must start the engine before it sets the progress range, since the total is now the engine's. The command-line tool passes the planned run's lesson, prints the lesson files, and mentions the lesson in the dry-run line. `RunListing` lists the lesson words. The track object itself is separate work and still needs a look.

Tests should cover these cases:
- A run with words and lesson words ends with `Done` equal to `Total` equal to their sum.
- Requests for real words carry the word count as the track total.
- A failing piece leaves no track, reports one failure, and the later pieces are not spoken.
- A stopped run leaves no track.
- A begin failure shows as a row -1 failure.
- The playlist holds no pieces.
- A worker crash during a piece clears the temporary files in the pieces' folder.